The conversion of a UTC clock reading to calendar time multiplies the hour and minute fields in their own narrow type and only then adds the result to a 64-bit day count. Checks for implicit widening flag this. The arithmetic should be done in 64 bits throughout, so the build stays warning-free and the result is unchanged.

Today `calendarTimeOf` computes `(day - UNIX_EPOCH_DAY) * 86400 + r.hour * 3600 + r.minute * 60 + r.second` in one expression. The day difference is `std::int64_t`, but `r.hour * 3600` and `r.minute * 60` are evaluated in the fields' own type and only widened when added. For valid readings the values are small, so this probably never overflows. Still, it is the pattern that widening checks report, and the same fix is being made in the tests' `utc` helper and countdown arithmetic.

I brace-initialise `std::int64_t{r.hour}` and `std::int64_t{r.minute}` rather than use a cast. Brace initialisation refuses a narrowing conversion, so it only compiles if the fields already fit in 64 bits. I put the time-of-day sum in a named `seconds` local to keep the return line readable. `r.second` is then added to an int64, so it is widened anyway. The result for any valid reading should be identical. The existing local-time formatting tests that go through this path should keep passing unchanged. I should still check other places that build seconds from these fields.